The authenticated user built from a bearer token carries no workspace membership today. Any request that needs to know which workspaces the caller belongs to must query for them separately. The check should produce the user together with its current workspaces, in ascending order, without adding another database round trip on every request.

Right now authenticate_bearer validates the token's integer "id" claim and loads the user with users::get_user_by_id. It rejects the request as "User not found" or "User is disabled" and copies the user's fields into CurrentUser. Workspaces are not part of that, so handlers that need them probably call get_user_workspaces on their own, which is a second query per request. I'll switch to a users function that returns the user together with its oid_list, read in one prepared statement through a correlated string_agg/group_concat subquery. I'll add an oid_list field to CurrentUser and move the list in, rather than calling get_user_by_id and then get_user_workspaces.

Edge cases: the aggregate returns NULL for a user with no workspaces, which must give an empty list. The aggregate order is unspecified, so parsing has to sort. Tests should cover a user with no workspaces, one with several inserted out of order (expecting ascending), and the disabled and not-found errors unchanged.